The streaming JPEG encoders can only Huffman-code a block into that block's own RawBlockBuffer. The bits then have to be copied into the output word by word, with 0xFF stuffing, before they reach the scan. That extra staging step costs time on every block. I want the same block coding, for both present blocks and absent (outside-the-component) blocks, to write directly into a staged output writer as well. The bits must come out identical, including ZRL runs, long codes, runs of 0xFF bytes and any number of pending bits before the block.

Today raw_code_block wraps a LocalBlockBits around the RawBlockBuffer and codes straight into it. The DC difference comes first, then the AC positions are taken from a mask of the non-zero coefficients, so the scan stops at the last non-zero one. EOB follows unless that position is 63. raw_code_absent_block puts the DC code for 0 and the AC code for 0x00 into the buffer. The only sink these functions know is the block buffer. Any other writer needs the bits copied through the buffer afterwards, and that copy is what I want to skip.

The coding itself only ever calls put(bits, n) on its sink. So I make the body a template over that sink: code_block_into and code_absent_block_into. The existing raw_code_block and raw_code_absent_block become thin wrappers that call them, raw_code_block building the LocalBlockBits first. Existing callers keep their exact behaviour, and a staged writer such as huffman::StagedBits can be handed in directly. I could duplicate the coder for the second sink instead, but two copies of the run/ZRL/magnitude logic would drift apart. I could also use a virtual sink, but put sits in the innermost loop, so a virtual call there makes no sense. I mark the templates always_inline so each sink gets its own fully inlined loop.

While I'm in the loop, I add branch hints. The ZRL loop for runs of 16 or more is [[unlikely]]. The common case where v lies in -127..127 and the ready-made table entry is used is [[likely]]. These hints don't change the output.

The test has to show that coding into the staged writer gives exactly the bytes that packing the block-buffer bits would give: 0xFF stuffed, with the end padded with 1-bits. It should run after 0 to 63 pending lead bits and for both table classes. The blocks should include the ±1023 longest codes, patterns that produce 0xFF bytes, zero runs past 16, and random data. Absent blocks go in between. The predictors from the two paths must also agree. The test should also check the bytes written per block against the writer's per-put bound, at most 32 words of kMaxPutBytes.